Saving a catalog still decides for itself whether to ask the user for a file name. Command-line commands that only write a catalog back to the file it came from therefore go through an interactive save path and pass a bare true/false flag. Saving should never prompt; the caller should say where the catalog goes, so non-interactive tools behave predictably.

Right now `SaveCatalog` takes a boolean save-as flag and does the dialog work inside the saver. Save-as callers in the CLI have to feed the dialog a file name through `cli.AnswerSavesWith` first. Rename, Delete and Transfer in this file all pass `false`, meaning "write to the catalog's own file". With the saver taking a `TSaveTarget` whose default is the catalog's own file, these calls become plain `SaveCatalog(cat)`. The GUI chooses its target beforehand through `AskSaveTarget`. Save-as callers pass `TSaveTarget::SaveAs(path)` instead of faking a dialog answer. I prefer this to keeping the flag with a default, because a bool can't carry the path.

Transfer keeps its order: the target is saved first, then the source, and only when moving. The "now in both catalogs" warning is unchanged. These catalogs come from files read in, so they should have a file name. What the own-file target does for a catalog without one still needs a look. Tests should show that these commands save without prompting and leave the same files as before.